The one-fund annual return test checks the exact wording of the "no annual return" notes, and builds that wording by slicing the expected percent text. The test should still confirm the fund and All funds each get a note when no return is shown, without depending on the sentences' wording.

Right now the one-fund case collects each AnnualReturnNote's sentence() and compares it against a list it builds itself. It takes percent.mid(6), adds a full stop, and prefixes it with "No annual return for A: " and "No annual return for All funds: ". The expected text only works because the tail of the percent string happens to match the reason phrasing. So any rewording of the notes, which is probably coming, breaks this test even though the behaviour it guards is unchanged.

I'd rather keep what matters here. When shown is empty there are exactly two notes, one for the fund and one for all funds. Otherwise there are none. Comparing AnnualReturnNotes(db, returns).size() against 2 or 0 does that. The Percent checks on slot 1 and AllRecordsSlot still show that the total carries the same reason. The exact note wording is better pinned by a dedicated test, which still needs a look. I'll also reword the comment so it says the same holds for the fund and for all funds.